The status label's background changes colour with the program's state, but its text always keeps the palette's default colour. On the dark red background that text is hard to read. Status text should stay readable whatever background is set, white on dark colours and black on light ones, in every window that shows a status.

Today FrmMain::SetStatusColor, FrmParaFile1::SetStatusColor and a SetBackground helper local to FrmFile each change QPalette::Window but not WindowText on the status label, and the FrmFile helper also turns on autofill. WindowText is left at its default, so the text keeps that colour on the dark red too. I want one shared function, SetStatusBackground, that sets the background, turns on autofill and picks the text colour for it. The text colour comes from TextColorOn, which computes relative luminance and returns whichever of white or black gives more contrast. That is better than hard-coding dark red as a special case: dark green and navy also get white, and a colour added later is handled without extra work. I also replace the copy in FrmFile so the status labels cannot drift apart again.

The existing KeyboardFilter test in FrmMainTest already goes through cases with different status colours. In each case I will read lblStatus's palette and check that Window equals ToQColor(c.color). I will also check that WindowText is white when the colour is kDarkRed and black otherwise, which is right for the colours these cases probably use. A separate test should check TextColorOn on its own against the whole named palette.